Rotating an image is slower than it needs to be. Every output pixel goes through the general edge-aware sampling, even though most of them sample well inside the source. Rotation should get faster, and its output bytes must stay the same for every flag and lap mode.

For each output pixel, RotateRow computes x0, y0, fx and fy. It then calls Fetch(s, x0, y0, j.lap, j.fill), which gathers the four bilinear taps while handling lap mode and fill colour. Interp then blends each channel. That handling only matters at the border, or when j.ext is set and alpha decides which plane to use. Away from the edges it is pure overhead, and it costs the most on large images.

I'll add a shortcut taken only when j.ext is false and x0 and y0 are at least 0, with x0 + 1 < m_nWidth and y0 + 1 < m_nHeight. In that case I read the 2×2 block directly from s.Cell, with the second row one stride below, and blend 3 or 4 channels using RoundTap(Lerp4(...)). I keep the general path rather than special-casing Fetch, because border and ext pixels still need it. The risk is drift, so I need to confirm that Interp does exactly this arithmetic. I also need to check what the normal path leaves in o[3] when alpha is off. A test should show unchanged bytes across flags and lap modes, including pixels next to each edge. Running with one and three threads should give identical output.